The orb should always be built with both its model and its particle plane, and should no longer promise to cope when either is missing. The particle emitter likewise need not promise that drawing with no particles avoids OpenGL. The tests should stop demanding those guarantees.

Three tests pin the fallback behaviour today. The first builds `Orb(&mesh, nullptr)` and runs up to 64 * 30 frames until `effectPhase` leaves 0, then expects phase 1 with no random draws. The second builds `Orb(nullptr, &emitter)`, expects a non-null `light`, and expects one update to hand over because its home is the origin. It then calls `draw(0)` without a GL context. The third, in the emitter suite, calls `emitter.draw(0)` on an empty emitter with no context. Once the orb requires both parts and the empty-draw shortcut is no longer a promise, these tests would crash or guard behaviour nobody wants.

I could keep the null checks so the tests still pass. But carrying defensive paths for states we no longer build only hides mistakes, so I am deleting the tests instead. The remaining orb tests still cover the normal path, including the spin while the meteor is active. I still need to confirm that no caller passes nullptr for the mesh or emitter.